When the game cannot work out where its data folder is, it carries on regardless. A relative --data-dir or --screenshot-dir given from a current folder that has since been deleted is not reported. With no option at all, a data folder that cannot be found is only discovered later, or the game quietly uses the wrong place. A demo run that cannot make its temporary folder would play on the user's real stores. I want each of these cases to stop at once with a clear message and a usage-error exit status. I also want a normal run to keep one data folder from start to finish.

Right now main calls options.apply() and ignores the result, because apply returns nothing. Inside it, DataDirectory::setOverride and DebugScreenshots::setDirectory are called unchecked. The screenshot setter calls std::filesystem::absolute on a relative path, and that probably throws or misbehaves when the current folder is gone. After that, main goes straight to the demo or the window. Nothing checks that a data folder can actually be resolved. Any later lookup reads the environment again, so the folder could differ partway through the run.

My plan is to have CommandLine::apply return a description of the problem, empty on success. The two setters will return bool, with a reason passed out through a pointer. main prints the problem as "mathgame: …" and returns the same status 2 it already uses for bad options. I'll name that status as a constant so the two usage exits match. Throwing from apply is the other option, but every other early exit in main is a plain return code, so a returned string fits better.

Next, for a normal run, and for a demo that was given --data-dir, main asks DataDirectory::path for the folder along with a reason. If the result is empty, it exits 2 and tells the user to name one with --data-dir. Otherwise it sets the resolved folder as the override so the rest of the run keeps it. A demo without --data-dir skips this step, because it makes its own temporary stores. That is also why TemporaryStores has to report a failed temp_directory_path or mkdtemp, and DemoSession::run has to exit 2 instead of running against the real stores. DataDirectory::path probably needs the reason parameter added, and DataDirectory::absolute has to exist for the screenshot setter; both still need a look. I'll also move the window block into a small playInWindow helper so main stays readable. Its ordering stays the same: the window opens first, then StartUp, and StartUp is destroyed before the runtime.

Tests should check these cases. A relative --data-dir or --screenshot-dir from a deleted current folder exits 2 with the message. A failed screenshot setter leaves the earlier choice unchanged. No resolvable data folder exits 2. Changing the environment after startup does not move the folder. A demo with a broken TMPDIR exits 2 without touching the real stores.